Today, clicking the button that opens the selected entry's folder, or the button that opens its page, does nothing visible when the desktop has no program registered to open a folder or an .htm file. The user clicks and nothing happens, with no hint why. What is wanted is a message box naming the path that could not be opened, so a click is never silent. The tests also need to check this. In the same work a history button joins the list buttons, and the keyboard-order test must follow it.

In the test file, the shell recorder currently records each path passed to shell::open and nothing more. The window's OpenWithShell calls shell::open and ignores the outcome. I am changing shell::open to report whether the desktop actually opened the path. OpenWithShell then shows MainText::NoOpener with the path filled in when the open fails, parented to the caller's window if one is passed and otherwise to the main window. The recorder in the test has to match that contract. It keeps recording the path and now returns a bool from a new member, m_desktopOpens. init() resets that member to true, so every existing test keeps seeing a desktop that opens things.

I could have left the recorder returning nothing and faked a failure some other way. Returning the answer from the recorder keeps the test hook the same shape as the real call, and it lets one test switch the desktop off partway through.

The new test openWithoutAnOpenerSaysSo builds a data folder containing e1/vek.htm and writes a one-entry list. It shows the window, types the folder into DirName, and clicks the first node. Only then does it set m_desktopOpens to false, so the setup itself is never affected. Under a MsgBoxAnswerer it clicks btn_diropen and then btn_Lopen. It expects exactly two texts, in that order: NoOpener with the e1 folder path, then NoOpener with the e1/vek.htm path. That pins down three things: the message names the full path, each button reports on its own failure, and neither click returns early before asking. I add the slot declaration next to the other open tests.

The window also gains btn_history, placed after btn_Lopen in the tab chain. The keyboard_data test lists the full tab order, so its head list needs btn_history between btn_Lopen and btn_dlstart. Both the logging-on and logging-off rows build on that head list, so they pick up the change together. openNeverLeavesDataFolder still expects nothing to be opened. With the default true answer, its behaviour should not change, though I still need to confirm that it produces no message box.